Stale viewer-folder cleanup reads the process id from names like "skylog-view-PID-XXXXXX" with its own hand-written digit loop. That loop duplicates the project's shared whole-number parsing, so the two could drift apart. Folder names should be read by the same number rules as everything else. A name should still yield a process id only when it has the prefix, a whole number between 1 and Linux's highest process id, and a dash after it.

Today FolderProcess checks the "skylog-view-" prefix and then accumulates at most 10 decimal digits into a long long. It returns 0 unless there is at least one digit, a character follows the digits and that character is '-', and the value lies in 1..PidLimit. I want to cut the name at the first '-' and hand the part before it to ParseWholeDecimal from the shared number-text header, passing false for its flag. A missing dash yields nothing. The parser returns an optional<double>, so I make PidLimit a double and compare directly, keeping the >= 1 and <= PidLimit range before casting to pid_t. Without the 10-digit cap, an overlong number is still rejected by the upper bound.

I still need to check exactly what the false argument does, and whether ParseWholeDecimal rejects an empty string, signs, spaces or fractions, and how it treats leading zeros. The old loop accepted leading zeros, and these cases decide whether any name is read differently now. A test should pin down: a valid name giving its pid; no dash; nothing before the dash; 0; the limit and one above it; a non-digit before the dash; and a wrong prefix. All the rejected cases should return 0.